The Numbrel desktop app currently ignores its command line. It should answer informational options such as help and version without opening a window, and refuse stray arguments with a proper error. It should fail clearly when there is no desktop session, and Qt's built-in dialog strings should appear in the user's language.

Right now main simply constructs a QApplication from argc/argv, sets the application name and desktop file name, and goes on to build the icon and window. Whatever arguments the user passes are silently accepted. Informational requests like help or version only make sense if answered before QApplication exists, because that constructor needs a display and would fail or hang on a headless terminal. So I answer those first and return their status early. Unknown leftovers can only be judged after QApplication has consumed its own options such as -platform or -style. Checking them earlier would reject legitimate Qt flags.

Between those two points I arm a session check that is disarmed right after construction. That way, if QApplication aborts for lack of a display, the user probably gets a clear message instead of Qt's raw one. Translations for Qt's own strings are installed once the app exists. Tests should confirm that help and version exit without needing a display. They should also confirm that Qt options pass through while unknown arguments give a non-zero status.